The test files that drive the built veltrio-setup program each carry their own copy of the same process runner. Each copy clears the display variables, starts the binary, waits, and collects the exit code and both output streams. Many tests also keep their own small helper for reading an MP3 from the preview fixtures folder. These copies have already drifted in wait time and in data-folder handling. I want a single shared way to run the program and a single shared way to load a fixture, used by every test, so that a fix to either lands everywhere at once.

The rehearse CLI test defines a Run struct and a runProgram function in an anonymous namespace. runProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts veltrio-setup from VELTRIO_BINARY_DIR, and waits 30000 ms. If the wait fails it returns code -1, and a crash also counts as -1. The file also has a fixtureBytes that reads from tests/preview/fixtures. The cue-sheet CLI test has a near-identical copy, but it waits 60000 ms and also sets XDG_DATA_HOME to its own temporary directory. Several window and preview tests repeat the fixture reader under names like fixture or fixtureBytes, some taking a QString and some a const char*.

I am moving the runner into a shared program_run support header that exposes ProgramRun and runProgram. runProgram takes an optional data-home path, which lets the cue-sheet test keep its own history folder through a small runWithOwnData wrapper around a static QTemporaryDir. fixtureBytes moves into a shared fixtures header with a single const char* signature, and callers of the QString variant switch to string literals. I am not giving each test a bespoke environment hook, because data home is the only environment difference that exists today. Which timeout the shared runner uses still needs a decision; the longer of the two is the safer choice for the MP3 work the cue-sheet test does. In this file, Run becomes ProgramRun, the QProcess include goes away, and the two new support headers come in. QFile stays because the test still writes a large file directly.

The tests need no new assertions. They should pass as before: exit code 0 or 2, empty stderr on success, and the expected error message text. The build files probably need the new support sources added, which I still have to check.